Each test fixture that needs a private home directory repeats the same setup and teardown: make a temporary directory, point STZUDOVI_HOME at it, reset qncom, and later reset and delete it. The frame test's copy doesn't even check that mkdtemp succeeded. I want one shared, reliable way to do this in every suite.

Right now FrameTest::SetUp calls mkdtemp on a /tmp template and stores the result in home_ without checking for nullptr. It then sets STZUDOVI_HOME and calls qncom::ResetForTesting. TearDown resets qncom again and removes the directory. The store, engine and qncom suites each carry a slightly different copy of this; only the qncom one unsets the variable afterwards. I am moving all of that into a shared RAII helper in testing/temp_home.h that owns creation, the environment variable, the qncom resets and removal. The qncom suite needs the helper not to create the state folder itself, so it takes a flag.

In the fixture I declare temp_ before home_ and initialise home_ = temp_.path(). Declaration order matters here, because home_ must be built after temp_ exists. Because members are destroyed after TearDown runs, ZUDOVI_UnInitialize still runs while the directory is there. ZUDOVI_ClearStop and the memset of ParamsForTesting stay in SetUp. Once this is in, the std::filesystem and mkdtemp includes may no longer be needed, and I should check. The existing registry and file-reading helpers should keep working unchanged, since they only read home_.